Analysing a sub-divisor cannot be stopped once it starts. The chain diagram alone can run to tens of millions of nodes, so a user who picks a large one has to wait it out. The analysis, and building its figures, should respond to a cancel request, and every node taken so far should go back to the pool.

Today the AnalysisBuilder is made from only the pool, the result and ell. It takes every node through take(), which tracks each one in result_.nodes before handing it out. analyzeSubdivisor already catches any exception, releases the analysis to the pool and rethrows. A cancellation thrown from inside the builder therefore returns the nodes the same way PoolExhausted does. So the builder needs an optional const Progress* that it keeps, and take() is the natural place to check it, since every node passes through there. Checking on every node would cost too much, so I'll check only when nodes.size() is a multiple of 4096.

The pointer threads down from SubdivisorChoice::choose, analyseSelected and analysisFigures, defaulting to nullptr so existing callers keep compiling. That means throwIfCancelled has to accept a null pointer. analysisFigures also walks every node, so it needs the same periodic check. A test should cancel beforehand and expect Cancelled with the pool back to full, and a null progress should still give the usual result.